The TCP/IP gateway listens on every local address and takes every connection. There is no way to restrict which machines may connect, how many may be connected at once, or how long a silent client may hold a place. A client whose machine dies or whose cable is cut can keep its connection open indefinitely. I want the IPBind, IPAllow, MaxClients and ClientIdleTimeout settings to take effect, with refusals and idle closes logged but not flooding the log. When the server cannot start, the reason should remain in the log and not only on the status line.

Today `Open` calls `listen(QHostAddress::Any, port)`. `Incoming` wraps every accepted descriptor in a `TClientSocket` without looking at who is on the other end. Nothing records when a client last spoke, and no TCP keepalive is set on the socket. A peer that disappears without a FIN therefore stays in `clients_` until something writes to it and fails. These settings exist in `TConfig`, but the gateway ignores them.

I read the settings in `Open`, because that is where the server comes up. An empty `IPBind` keeps listening on every local address. Any other value has to parse as an IPv4 or IPv6 address. If it does not, `Open` returns false with a message that names the value, so the existing failure path reports it. `IPAllow` goes into a `TClientFence` member. Malformed entries are collected and logged one by one. If no usable entry is left, I log that no TCP/IP client will be let in, because an all-refusing fence looks like a broken server otherwise.

The check belongs on the raw descriptor, before any `TClientSocket` exists. A refused peer then never enters `clients_`, never gets a tag, and never reaches the connect handler. I read the address with `getpeername` and close the descriptor with `::close` when `Admit` says no. The fence is checked first, then `MaxClients` against `ClientCount()`. The newcomer is not counted yet, so `>=` is the right comparison. Logging is the main edge case. A scanner or a reconnect loop could fill the log, so fence refusals are reported only when the fence's `ShouldReport` allows it for that address text at the current clock time. The client-limit refusal is logged once while the gateway stays full, and the flag clears when a connection is next admitted. Admitted descriptors get `SO_KEEPALIVE` with idle, interval and count options, 60 s, 10 s and 6 probes. A dead peer's place is then freed in about two minutes without any help from the application.

Keepalive does not catch a live but silent client, so I also add an idle timeout. Each socket gets `LastRequestMs`, measured on a `QElapsedTimer` the gateway starts in its constructor. It is set when the socket is taken and refreshed in `ServerSocket1ClientRead` whenever bytes are waiting. A one-second `idleSweep_` timer runs `CloseIdleClients`. The timer starts only when `ClientIdleTimeout > 0` and is stopped in `Close`. The sweep first collects the idle sockets and then aborts each one and runs `ServerSocket1ClientDisconnect`, because that handler probably removes entries from `clients_`. Removing while iterating over the map would invalidate the loop. The log line uses `InTag.mid(4)` so that it shows the address and handle without the `<IP:` prefix. I chose a single sweep over per-socket timers because one timer avoids per-connection timer objects, and one-second granularity is fine for a limit given in seconds.

Outside this file, the header needs the new members and the two private methods, and the `Open` comment must describe the bind address and the fence. `TClientSocket` needs `LastRequestMs`. In the main form, the start-failure path logs the reason too, since the status line is soon overwritten. It then sets the status text again after logging.

Tests should pin down several behaviours. An invalid `IPBind` makes `Open` fail with the quoted value. A peer outside `IPAllow` is closed before it is counted, and repeated attempts from it are logged at most as often as `ShouldReport` permits. With `MaxClients` reached, further connections are closed with a single log line until a connection is admitted again. A client that sends nothing for `ClientIdleTimeout` seconds is closed, while one that keeps sending is kept. With a timeout of zero, no sweep runs.